Thumbnails can only be made from image or video file paths. Items picked from the photo library, which are known only by their asset URL, get no thumbnail. They should get one at the screen scale, like file-based items, and none when the library has no such item.

ThumbUtils makes thumbnails from file paths today. getThumbByImagePath and getThumbByVideoPath each build a picture and pass it through atScreenScale. A photo-library item has no file path, so neither of them can handle it. I am adding a third entry point that takes an asset URL. It looks the item up through platform::PhotoLibrary().assetForUrl and asks the asset for its own thumbnail. This is better than exporting the asset to a temporary file and reusing the path functions, because that would be slow and wasteful just for a preview.

There are two ways to get nothing back: the lookup finds no asset, or the asset gives no picture. I return std::nullopt right away in the first case. I expect the second case to pass through atScreenScale the same way it does for the path variants. The header comment needs to describe both cases. I plan to size the thumbnail with kThumbnailPixels, but the path variants use thumbnailPixels(), so I still need to check that the two agree. A test should cover an unknown URL giving none and a known asset giving a screen-scaled image. Callers that hold asset URLs will probably need to be wired up to use this.